Our two-board station test and the four-socket benchmark give every socket the same device string, "sim", so the sockets look like one shared board. Each socket should name its own simulated board, as a real multi-board bench would. Then these scenarios exercise separate boards.

In the viewer-restart test, the station.toml declares sockets A and B, and both set device = "sim". The benchmark BM_FourSocketsUnderALock writes four sockets, A through D, the same way. If the station keys board identity or locking on the device string, these configs probably describe one board reached through several sockets, not several boards. That is likely either rejected or serialised in a way the test and benchmark do not mean to measure. I still need to check how the station and the sim backend handle a duplicate device and whether they accept a "sim:<id>" form.

My fix gives each socket a suffixed device, "sim:" followed by the socket name, so the ids are unique and easy to read. Renaming the sockets would not change the shared device string. In the test, socket B keeps its env table with ORLIX_SIM_SIGNAL = "noise=100", so only B runs noisy. The benchmark needs the same change in its loop. The test should still show both records followed in order, with each step's verdict taken from that record.